The fit settings need a third joint mode, "G, R (III)", that searches radius and damping together. It should refuse a run up front when the plasma energy is not finite, just as mode "G, R (II)" does. The medium's refractive index, the background permittivity and the range of size spreads now feed every fitting mode, but the settings checks do not look at them. A bad medium index, an infinite epsilon-infinity, or a spread that is negative, reversed or too wide would reach the search instead of being refused with a clear message naming the setting.

Right now refusalOf runs the grid checks and then hands off to modeRefusal. modeRefusal switches on the fit mode: GR1 gets a damping range check, GR2 gets a finiteness check on the polarization plasma energy, and other modes get nothing. The mode label helper inMode has text for GR1 and GR2 only. The new combined mode needs the same plasma-energy check as GR2, so I am adding GR3 as a fall-through case next to GR2 and giving it the label " in mode G, R (III)". The run parameters are starting to carry MediumIndex, EpsInf and a Sigma grid built from the spread range. Nothing checks those yet, and they are mode-independent.

I am putting them in a separate particleRefusal rather than inside each mode case. That keeps modeRefusal about mode-specific settings and avoids repeating the same checks three times. refusalOf calls it after modeRefusal, and only when fitsSomething(mode) holds, so a mode that fits nothing is not refused over particle values it never reads.

The order of the particle checks matters. First the medium index must be finite and strictly above 0; a plain finiteness test would let 0 or a negative index through. Then epsInf must be finite, using the existing firstInfinite helper. Then the spread goes through rangeRefusal, and I expect that to catch non-finite or reversed bounds before the sign test; that still needs a look. The lowest spread must be at least 0, and the highest must not exceed kMaxSigma. That message formats the limit with formatGeneral, which is why I am including Numbers.h. Tests should cover each refusal and the setting it names: an index of exactly 0, a negative lowest sigma, a highest sigma just above kMaxSigma, a single-point sigma range being accepted, and GR3 refusing an infinite plasma energy.